A transport read only reports success or failure today, so the readers cannot tell a quiet station from a lost link. A serial device that vanishes, or a TCP connection that closes, looks exactly like silence. The read should say which of three things happened: bytes arrived, the wait ran out, or the link is gone. Readers can then react to a lost connection and not simply wait for their no-data time-out. The existing pacing must stay: a lost link still costs the usual wait, so nothing spins.

Now CDataSeriell::Read returns false when the port is closed or the count is negative. Otherwise it defers to ReadWaiting, which returns false on a short read and also on SerialPort::ReadStatus::Lost, after sleeping for waitMs. The lost case is real information that gets dropped. The TCP transport does the same with a failed wait or a receive of zero or less. I will make Read return a CDataBase::ReadResult of Received, TimedOut or Lost. A closed port reports Lost. A negative count is a caller mistake, not a broken link, so it reports TimedOut. A short read reports TimedOut. The Lost status keeps its SleepMs(waitMs), because readers that loop on Read still must not spin and a reconnect still needs its chance. In the TCP read, a partial positive receive becomes TimedOut, and only a closed socket, received <= 0 or a failed wait reports Lost.

SearchBaudRate uses ReadWaiting one byte at a time and only cares whether a byte came. There I compare against Received and leave the rest of the logic alone. The base class, the test fakes (FakeTransport, ByteFeedTransport with a lost flag) and every caller that treated the bool need updating. The reader loops that consume Read probably need a look to decide what Lost should trigger.

Tests should pin down three things. Silence yields TimedOut after the 1000 ms first-byte wait. A lost device yields Lost on every read and still advances the clock by the wait each time. A closed transport yields Lost without touching the port.